The anchor-placement code and its accuracy test are hard to read in a few places. There are over-long lines, a dense nested ternary in the page-walk script, a helper called several times inside one expression, and an inline braced list used as a loop range. Tidy these spots so they are easier to review and maintain, with no change in behaviour or test results.

This is a readability pass, so every edit has to leave the logic exactly as it is. In the test's `report` function, the diagnostic `std::cout` line runs far past the rest of the file's width. I'll break it before " engine at " and keep the same text. In `DestinationsOfATopicThatPrintsNothingStayUnplaced` the range-for loops over a braced list of two `QStringLiteral`s. I'll name that list as a `QStringList keys` first, so the loop reads plainly. The two keys, blank.htm and blank.htm#nothing, and the assertions stay the same.

The same cleanup goes elsewhere. In the walk script, the ternary that decides `prints` becomes an if/else with a short comment saying why `display: contents` defers to the parent. In `AnchorPlacement::readPage`, `matchedText()` is called three times in a row. I'll take it once into a local `text` and pass that to the clamp, `dropLeadingStrayWords` and `locateTextOffsets`. It should return the same view each time, since nothing in between seems to touch `m_text`, but that is worth confirming. `matchedText()` itself and `placeOnPage` get named locals for the clamped length and the last character's position. The existing anchor tests are the check here: output and placements must be identical, and nothing new needs testing.